The GUI program can already take screenshots of an opened song, but it cannot show step entry in progress. We want a command-line option, `--step-keys KEY,...`, that records a list of keys into the opened bar, so pictures of step recording can be made without a keyboard or sound device.

Today gui_parse_options knows flags like --lanes and --view-only. Anything else starting with a dash falls through to the unknown-option branch, so there is no way to hand keys to the program. I'll parse --step-keys only when a value follows. I split that value on commas and run each piece through parse_int with bounds 0 and 127, since those are the valid MIDI key numbers. On the first bad piece I set error to a message that quotes the whole string and return at once. Each key goes into a new step_keys vector in GuiOptions.

The loop runs while from <= keys.size(). That means an empty string, a trailing comma or two commas in a row gives an empty piece. parse_int should refuse that, but I still need to check it does. Elsewhere, main's usage line and the header comment must name the option. A helper in main will turn on step record at the opened bar and feed note-on/note-off pairs into the MIDI input. Tests should check that "60,62" is accepted, and that "60,,62", "128" and "" are refused.